The editor test for creating a patch archive builds its expected bytes by hand. It takes a plain archive and then overwrites the stored path, the "Data\" folder, the marker and the version at raw offsets. Other tests that need a patch archive have to repeat this layout. I want the patch-archive byte layout written once in the shared test helpers, so this test states only the stored path and the entries.

Right now CreateArchivePacksSavedOverridesInDirectoryOrder calls MakeArchive with the two entries. It then copies "PATCHES\PATCH.010" over byte 0, copies "Data\" over byte 256, and uses PutU32 to write 0x0200FFFF at 520 and 1 at 524. Those offsets belong to the header format, not to this test. I am already moving directory-record building into a MakeDirectoryRecord helper next to MakeArchive, so a MakePatchArchive(storedPath, entries) helper fits there too.

The helper copies at most 255 bytes of the path, which leaves room for a terminator. The path here is well under that. The test also keeps the point that the patch names itself only by its place below the base directory. The expected value can now be const. The assertion itself stays the same: the bytes of PATCHES/PATCH.010 must equal the helper's output, entries in directory order. The header fields come out the same as before, so any difference the test catches lies in how the archive is built.